When a spinner is running and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal mode is restored, but the cursor the spinner hid stays hidden. The user is left at a shell prompt with no visible cursor. That happens whenever a long wait, such as the browser-login wait, is interrupted or killed. Whichever of these signals ends a span that hides the cursor, the cursor should be shown again before the signal takes effect. A signal the process ignores, for example under nohup, should stay ignored and end nothing.

Today `term::Spinner::Run` takes the terminal descriptor, an output stream and the work to wait on. It hides the cursor by writing `kHideCursor` to the stream and shows it again when the work ends. The existing signal handling belongs to the terminal modes: a layer of handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT puts the saved termios back, then hands the signal to whatever handler was there before. Nothing in that path knows about the cursor. If a signal ends the process mid-spin, the mode comes back but `\x1b[?25l` stays in effect.

The fix cannot write through the spinner's `std::ostream` from inside a handler, because streams are not async-signal-safe. So the spinner needs a raw descriptor that points at the same place as its output, and the handler will `write` the show sequence there. I'll give `Run` a second descriptor argument ahead of the stream. A negative value means the stream has no descriptor, and then no cursor handling is installed, which is why the existing mode test now passes -1. The work itself goes into a guard object alongside RawMode. That guard uses the same layered handler scheme: a second layer nests inside the mode layer and is released in reverse order, and its `PassOn` restores the previous disposition and re-raises the signal. The guard is created before the cursor is hidden and ended after it is shown again. If guards nest, the first one's descriptor is the one the handler writes to.

There are several edge cases. A signal that is currently ignored must not get our handler at all; otherwise a SIGHUP under nohup would end a wait. Tests elsewhere pin that down for the signal pipe and the program loop. The show sequence has to reach the descriptor before the previous handler runs, so a parent watching the terminal sees the cursor shown before the process dies. After the signal passes through, the spinner keeps running in this test process, so its normal exit must still write `kShowCursor` to the stream.

The test here runs the spinner on an openpty slave, with the cursor descriptor being the write end of a non-blocking pipe. For each of the four signals I install a recorder handler first, so it becomes the "handler from before." The recorder reads the pipe at the moment it is called. That proves ordering: whatever the recorder finds already in the pipe was written before the signal was handed on. I wait on a `WatchedOutput` stream until `kHideCursor` appears, so the guard is definitely installed before I `kill` myself. Then I check three things: the recorder ran exactly once, the pipe held exactly `kShowCursor`, and after ending the work the stream's text ends with `kShowCursor`. Finally I restore the old disposition and close all four descriptors.

Beyond this file, the constants `kHideCursor`/`kShowCursor` and the guard go into the console header, the restore code gets refactored into layers, and every `Spinner::Run` caller needs to pass a descriptor, which probably means fileno of stderr in the real callers. An end-to-end test should drive real spans, the browser-login wait and the live status screen, through each signal and check that the cursor is hidden and then shown again.